Programs that look for files through the old FCB calls (int 21h functions 11h and 12h, search first and next) get nothing today: only the handle-style find first and find next (4Eh, 4Fh) search the sandboxed directories. Older DOS programs, and some newer ones, still list files through FCBs, so they fail or see an empty directory. The FCB search should give the same results as 4Eh/4Fh, with the same matching of wildcards, the same attribute filtering, "." and ".." below the root, and the same way of keeping a search's place. The two searches should never drift apart.

Right now FindFirst does all of the search work inline. It resolves the pattern with ResolveDosPattern against the drive's root and current directory. It answers a volume-label-only request with no more files. It filters entries by the hidden, system and directory bits that CX allows, and it puts "." and ".." first when the directory is below the root. The results are collected into a file-local Found vector, which is stored in the Searches area under a slot taken round-robin from kSearches. FindNext reads the slot and the next index back from the DTA's reserved bytes and indexes the slot directly. None of this can be reached from outside the anonymous namespace, so the FCB search I'm about to add in fcb.cpp would have to copy it.

Copying it is the option I want to avoid. The attribute rules, the dot entries and the link handling in Describe are subtle enough that two copies would drift. So I'm splitting the work into three pieces that live outside the anonymous namespace. DosSearch takes a name and attributes and fills a vector, returning a DOS error or 0. KeepSearch stores a result list and hands back its slot. SearchEntry returns a pointer to entry `next` of a slot, or nullptr when the slot or index is out of range. FindFirst and FindNext become thin callers. The FCB handlers can call the same three functions and keep the slot and index in whatever reserved space the FCB DTA layout offers. The entry type has to be visible to both files, so Found becomes DosFound, probably declared in a shared header next to the new declarations. The Searches area and Describe stay private here.

A few details need care. DosSearch clears `found` first, so a caller that reuses a vector gets no stale entries. It returns kDosNoMoreFiles for an empty result, as FindFirst did, which means FindFirst can pass any nonzero return straight to DosFail and then safely dereference SearchEntry(slot, 0), since a nonzero list is guaranteed. The resolve error still comes before the volume-label check, exactly as it does today. KeepSearch narrows the slot to uint16_t. That is fine because kSearches is 64. FindNext's bounds check keeps its behaviour: a stale or forged slot from the DTA yields no more files and never reads out of bounds.

One behaviour to keep in mind is that slots are reused. Two searches started 64 apart share a slot, and the older one silently continues with the newer list. That is true today, and the FCB search will share the same pool. The comment at the top of the file should say that 4Eh/4Fh's search also serves 11h and 12h.

Elsewhere, the FCB service table has to be declared and listed in the int 21h areas. The services header comment should name fcb.cpp. The FCB handlers themselves need writing: they convert the blank-padded 8.3 FCB name into a pattern and fill an FCB-shaped DTA. Those handlers are not written in this file.

For tests, the existing 4Eh/4Fh tests should pass unchanged, covering dot entries below the root, the attribute filtering, the volume-only request and no more files at the end. New tests should check that an FCB search over the same directory returns the same names in the same order. They should also check that interleaved handle and FCB searches don't disturb each other while they hold different slots, and that a search next with a bad slot or an exhausted index reports no more files.